The clock window has two problems. Quitting the application can hang, because the clock refuses every close, including the program's own close of all windows. And on Wayland, closing the clock overwrites its saved position with a meaningless one. Quitting should complete, and the saved position should survive on Wayland.

Right now TfrmClock::closeEvent always ignores the event and hides the window. That is right for Alt+F4, where the main window's command owns the clock's existence. But when the application quits it first closes every window, and an ignored close there probably keeps the app running. I can tell the two cases apart with event->spontaneous(). A window-system close keeps the old ignore-and-hide behaviour, and a non-spontaneous close goes on to QWidget::closeEvent. I prefer this to tracking a separate "quitting" flag because Qt already gives me the distinction.

FormDestroy reports pos() through OnFormDestroy, and the receiver probably stores it. A Wayland client never learns its position, so I add DesktopWindowPositionsKnown() next to MarkDesktopAccessory, based on the platformName prefix "wayland". When it returns false, FormDestroy skips the callback, so the stored position is left alone. Tests should check that quitting finishes with the clock open, that Alt+F4 still only hides it, and that under Wayland no position is written.